The grid control is invisible to screen readers and hard to follow from the keyboard. Assistive technology sees only a bare scroll area: it cannot read rows, columns, cell texts or headers, and it hears nothing when the cursor moves or the contents change. Sighted keyboard users fare no better, because no frame marks the current cell. When another widget takes the keyboard for the grid and passes focus on to it, the grid does not even know it is in use. The grid should show a visible cursor cell whenever it or that widget has focus, and it should present itself to assistive technology as a table whose texts the owner can supply.

Today GridControl is a QAbstractScrollArea that paints its rows and raises rowColChange, selChange and scrolled from raiseEvents by comparing a Snapshot before and after. Nothing tells the accessibility layer about any of this. focusInEvent only emits gotFocus. There is no focusOutEvent, and paintEvent draws no mark at the cursor. Some grids are also driven through another widget that holds the keyboard. For those, the grid never has focus itself, so any rule that keys on hasFocus() alone would leave them with no cursor at all.

I plan to give the grid an accessible table interface in a separate gridaccessible.h, so the widget file does not fill up with QAccessible code. That file needs an installer, InstallGridAccessibility, which I call from the constructor; calling it more than once probably has to be harmless, and I should confirm that. It also needs a small child object, GridAnnouncer, owned by the grid, which turns "something changed" into the right accessibility events. Inside GridControl I keep only a few hooks. When the selection or cursor moves, raiseEvents calls m_announcer->changed() just before emitting selChange. changed() itself announces, and structureChanged() sends a structure notice after clamping the cursor and updating the scroll range. refresh() announces too, because a grid painted by a CellStyler changes its contents only by being refreshed. Letting the announcer coalesce these calls is better than firing QAccessible events inline at every call site, since changed() can run many times during a single edit.

The owner supplies the texts through an AccessibleTexts struct of std::function members: rowCount, cell, rowHeader and columnHeader. Any member left unset falls back to the defaults the header describes: every row, the cells' own texts, and no headers. This beats subclassing because the planner view can describe its three grids without deriving from GridControl. setAccessibleTexts also sends a structure notice, since the row count or the headers may change with it.

For keyboard ownership I add setKeyboardOwner. It installs an event filter on the owner and removes the filter from any previous owner. The pointer is kept in a QPointer, so a destroyed owner simply reads as null. hasKeyboardCursor() is true when the grid or its owner has focus. In eventFilter, a FocusIn or FocusOut on the owner repaints the viewport, and a FocusIn also calls focusEntered(). The grid's own focusInEvent does the same, and a new focusOutEvent repaints so the frame disappears. The filter then hands off to the base class's eventFilter rather than swallowing the event.

The frame sits on the selection's moving corner, at m_rowSel and m_colSel. It is drawn after everything else in paintEvent: a black 1-pixel rectangle with a white one just inside it, so it shows on any cell colour, selected or not. If the cell is narrower or shorter than 3 pixels I skip it, because the inner rectangle would collapse. An empty cellRect, which is what an off-screen cursor gives, falls under that same check.

Tests should check the following. hasKeyboardCursor follows focus on both the grid and its owner, and it stays false after the owner is deleted. Replacing the owner removes the old filter. A selection move produces an accessibility update but a scroll alone does not. The frame's pixels are black outside and white inside at the cursor cell, and nothing is drawn for a cell under 3 pixels. The toolbar and planner code receive their own accessibility work alongside this, but nothing in the grid depends on it.